At launch, the "audio session" step is only a name in the launch record. Nothing sets up audio, so sounds and videos from the app do not lower other audio that is playing, and the output route is never settled. The session should be configured before any other launch step: output goes to whatever route is active, and the app's audio ducks other audio. A refusal from the audio session must not stop the launch. A test should confirm all of this.

Today didFinishLaunchingWithOptions clears launchSteps_, stores the launch options and records "audio session" as the first step. A comment says the session mixes with and ducks other audio, but no code does it, so the step is a label only. My plan is to configure the shared AudioSession at that point, just before the "audio session" step is recorded. First I clear any output port override, so output follows the active route instead of being forced to one. Then I set the category to multiRoute with the duckOthers option. I ignore whatever these calls return. The launch depends on none of it, and a refusal should not abort later steps such as the social SDK.

An alternative is to set the category later, when a video starts. But the launch record already names this as the first step. Configuring it here keeps that record true and makes ducking apply to every sound the app plays.

The test in this launch test file resets the shared session, launches, and checks four things. The first launch step is "audio session". The session log lists exactly the port override to none followed by setCategory multiRoute with options=2, in that order. The category is multiRoute, and the options equal duckOthers. The test resets the session again at the end so other tests start clean. I also remove a stale comment on the `last()` assertion in the notifications test. It said no opened push carried one, which is probably out of date now that the delegate installs a wallpaper handler.